In a kernel folder without runtime.json, a refused `set_active` (the CLI's `use`), for example one with an unknown runtime name, still leaves a freshly written seed runtime.json behind. A refused change should write nothing: no runtime.json, and kernel-metadata.json untouched, whether the name is unknown or the metadata is invalid JSON, not an object, or not a file. Separately, a FIFO or folder in place of runtime.json or kernel-metadata.json must never pass for a missing file. Every operation that reads it should refuse it unread, with "<path> is not a regular file", and leave it in place.

Today `runtime::set_active` on a folder with no runtime.json writes the seed first, then checks the requested name. The existing test even states this as intended: after the file is removed, an unknown "GPU" throws `support::ValueError`, yet `peek` afterwards equals `defaults`, because the seed stayed on disk. The CLI test says the same: its "unknown name" case expects runtime.json to exist afterwards. So a user who mistypes a name in a fresh project gets a runtime.json they never asked for.

The cause is the order of work. The seed is persisted as a step of its own before the change is checked, rather than built in memory and written together with an accepted change. I want every check to happen before the first write. The name must be known, and kernel-metadata.json must be able to take the runtime: valid JSON, an object, and a regular file. Only after that does the code write the seed with the change applied. I could instead keep the current order and delete the seed when the change fails. I reject that because it briefly creates a file, can fail on its own, and undoes work that should never have happened.

The second problem is how a missing file is told apart from an unusable one. Probably both files are read through a path that treats "cannot open" or "not a regular file" as "absent", so a folder at runtime.json quietly yields a seed, and a FIFO could block on open. That needs a look in the reading code. Every read of either file should first check what is at the path. If something is there but it is not a regular file, the operation throws before opening it, with the message "<path> is not a regular file", and leaves the thing as it is. This is the same rule being applied to the session file, the settings stores and init, and it keeps the wording the same everywhere.

Edge cases. `peek` reads only runtime.json and `defaults` reads only the metadata, so each of them is exempt for the other file's place. A FIFO metadata file met by `set_active` has to fail as a `ValueError` like the other metadata refusals, and no seed may appear. After any refusal where the bad thing is the metadata, runtime.json must still not exist. The accepted path must still work: a GPU-enabled metadata plus `set_active("tpu")` gives the GPU seed with "active" set to "tpu".

Other things have to change too. The CLI runtime test's "unknown name" case now expects no runtime.json afterwards, and it gains cases for metadata that is not JSON. Shared test helpers are needed to make a FIFO or a folder at a path and to capture a refusal's message; I'll put them in the testing support code.

The tests should pin down the following. For each refused case (unknown name, metadata not valid JSON, metadata not an object, metadata a FIFO), `set_active` throws `ValueError`, no runtime.json exists, and the metadata content is unchanged where it is a file. For each place (runtime.json as a FIFO, runtime.json as a folder, metadata as a FIFO), each of `peek`, `defaults`, `load`, `set_active`, `add_or_update` and `remove` that reads that file is refused with exactly the expected message. The FIFO or folder must still be there afterwards, and when the bad file is the metadata, no runtime.json may appear.